The app window's first page takes visibly longer to paint than it should, because the webview navigates to it. It should appear sooner. The page's security policy must still apply to that first page, a reload must bring the page back whole, and the bridge to the program must keep working afterwards.

Today `create_window` calls `webkit_web_view_load_uri` on the app-origin URL, so the first page arrives through the scheme handler with the policy as a header. Handing WebKit the HTML directly with `webkit_web_view_load_html`, using the same URL as base, skips the navigation, and later assets still come through the scheme. That route carries no header, so I inject a `<meta http-equiv>` policy right after the opening `<head>` tag. The match must ignore case, allow attributes, and not treat `<header>` as a head. If there is no head, the element goes first, and quotes and angle brackets in the policy are escaped. Anything that is not a 200 `text/html` response falls back to the plain navigation.

A crashed web process probably cannot rely on `webkit_web_view_reload` for such a page, so that handler hands the page over again. The window test should show that an external iframe is refused under `frame-src`, that `location.reload()` redraws `root` without `boot`, and that `plugin:app|version` still answers.